Downloaded core programs currently run with all of this user's rights: they can read and write the user's files, use the network and signal the user's other processes. Every core run, work and clean-up alike, should be confined by default. A "[sandbox] core=no" setting should turn this off for projects whose cores need more.

Today v3ShellRun always starts /bin/sh through posix_spawn. It gives the child an empty signal mask and resets SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGPIPE to default. posix_spawn leaves no room for our own code between fork and exec, so the shell cannot be confined before it runs. I am adding an optional const CoreSandbox* parameter that defaults to null, so existing callers keep the spawn path unchanged. With a sandbox, the shell is started by hand with fork and execve instead. The child repeats the same signal reset with sigaction and sigprocmask, applies the sandbox, then execs.

Only system calls can run in the forked child. If the sandbox cannot be applied, the child exits with 127 before anything else runs. The header comment should promise that. The signal list moves into one shared array so both paths stay in step. Outside this file, the core launcher must prepare and release the sandbox around the run and log what the kernel cannot confine. Client settings must read the new key. Tests should use a hostile core that tries to escape and show that it fails.